When I put the cursor right after a footnote's number in the body text and type, the new characters should be ordinary body text that follows the mark. The mark itself should stay one automatic footnote number. Saving to RTF and opening the file again should give back the same text and the same single footnote.

When you type in a QTextCursor, the new text takes the character format of the character before it. Right after "Body1", at position 5, the character before the cursor is the footnote mark, so the typed "xy" probably picks up the mark's superscript and its automatic-number property. The writer would then treat the typed text as part of the mark, or as extra marks. That shows up as more \chftn words or a mangled reference when the file is read back. I plan to clear the mark-only properties from the insertion format whenever the cursor sits just after a mark. Patching the RTF writer to skip stray text would not be enough, because the editor would still show the typed text in superscript.

The test should load a small RTF with one footnote, place the cursor after "Body1", and type "xy" with keyClicks so it goes through the real key path. The plain text should start with "Body1xy". The written RTF should hold exactly one \footnote and two \chftn, one for the mark in the body and one inside the note. Reloading that RTF should give "Body1xy" again.